The install-thread tests only check that some text appears somewhere in the captured log. They should also check that each expected message is logged under the "install" channel at the right level. Then a message that moves to another channel, or to another severity, makes the test fail instead of passing unnoticed.

In StartsIdleAndStops, the test waits for "Start install thread" through log.WaitFor. In QueuesHoldThirtyTwoRecords, a failed Launch on a full queue is checked with log.Contains on the "Install queue is full; not running …" text. Neither check looks at the channel or the severity. The installer run tests and confirm tests are moving to HasLine or HasLineLike, which take channel, level and text, and they print the captured lines with Dump(LogLines(log)) when a check fails. I want this file to use the same style.

I keep WaitFor, because it still does the job of waiting for the thread to start. After it, I assert HasLine(log, "install", "info", "Start install thread"). I change the full-queue check to HasLine at "error" level. I stream Dump(LogLines(log)) into both checks so a failure shows what was actually logged. This file probably needs using-declarations for HasLine, Dump and LogLines, the way the confirm test file adds its own. That still needs a look.